When the engine reaches phase 2 with a device status that leads nowhere, the run stops and leaves every button as it was. This happens for the "lookup in progress" marker "?" and for an unknown letter such as "Q". The owner is then stuck, with no way to start a new detection and possibly no way to quit. In that case the run should still end where it is, but with the new-detection button and the quit button enabled. Other unlisted positions, such as unknown phases or steps, should keep their current behaviour.

The engine test for unlisted positions sets phase, step and status on the window and calls runEngine. It then checks that phase and step are unchanged, that the engine is not busy, and that b_quitter keeps whatever enabled state it had before. Today all six rows share that expectation. Four are structural dead ends: phase 7, phase 0, detection step 999, and step 901 in idle phase 6. Two sit in phase 2 at step 0 and carry a status of "?" or "Q". The status rows are not malformed positions. They are answers the engine cannot act on, so leaving the screen frozen strands the owner.

I want the engine, in the status-dispatch branch of phase 2, to enable b_lancerDetection and b_quitter when the status matches nothing, and still return without moving phase or step. I keep this out of the generic unlisted-position exit. For phase 0 or step 999, offering a detection from an arbitrary state could launch work from an inconsistent position, and those rows should show the buttons untouched. Putting it in one shared fallback would be simpler but would change all four structural rows, which I don't want.

For the test, I add a detectionOffered column, true only for the two status rows. The quit check becomes quitEnabled or detectionOffered. When detection is offered I also assert that b_lancerDetection is enabled. The checks that phase and step are unchanged and that the engine is idle stay for every row. I still need to look at whether "?" should really count as leading nowhere, or whether some caller re-polls on it. If something re-polls, enabling detection there could race with it.